In the window process tests, two tests each carry their own copy of the same wait: after the run's office is started, they wait up to a minute for it to answer. If a second "Corvane" window shows up in the meantime, which is the question asked when someone else's LibreOffice is already running, they accept its default. The copies are identical, so any fix to how the question is handled has to be made twice and can drift apart. I want one shared step that both tests use, with exactly the same behaviour as today.

Today, both the toolbar-button test and the test that stops the office and presses Escape contain the same QTest::qWaitFor lambda. On each poll it lists the windows of the process titled exactly "Corvane" through windowsOf. If there is more than one and OfficeLeftovers::answering(pid) is still false, it focuses the last window with xdotool and sends Return, which accepts the question's default. It returns whether the office answers, and the timeout is 60000 ms. Each caller wraps the whole thing in QVERIFY. Nothing is wrong with the behaviour. The cost is the duplication, and it matters because this step is what lets the tests pass on machines where another LibreOffice is running.

I'll move the lambda into a free function in the file's anonymous namespace, next to walking(), that takes only the pid and returns the qWaitFor result. Both call sites become QVERIFY on that function. I considered a macro or a lambda local to the class, but a plain function is enough. The QVERIFY stays at the call site, so a failure still points at the line in the test that failed. The window title regex, the check on the window count, the order of windowfocus then Return, and the timeout all stay exactly as they are now. The comment moves to the function, and the short comments at the call sites can stay.

No other code needs to change. There is no new behaviour to test. The two existing tests should keep passing both with and without a foreign LibreOffice running, which confirms the shared step behaves as before.